CFileList's public members and its Node fields use lower-case names (count, head, tail, cursor, cursorIndex, entry, prev, next). Other public members in the code, such as FileList, RunFile and the FileEntry fields, are capitalised. The list should follow that same naming, so callers read consistently.

CFileList is a doubly linked list of FileEntry nodes with a cursor. MoveTo walks to an index from whichever of the head, the tail or the cursor is nearest. The public state and the Node fields use lower-case names. Every caller reaches into them directly: the copy engine sums lengths from head, the shortcut step ORs Shortcuts bits, the log writer iterates entries, and the tests read count and head. That clashes with the capitalised public fields around them, such as FileEntry's Offset, Length and SubDir, and PackageSettings' FileList.

This is a pure rename and behaviour must not change. Adding accessor methods would add code for no gain, and the callers already touch the fields directly. I rename in place to Count, Head, Tail, Cursor, CursorIndex, Entry, Prev and Next. Current() and the implementation file change to match. Every direct user also needs updating, including the copy engine, step 5, the log writer and both test files. Local variables such as next in Clear and count in CopyAll keep their lower-case names. The existing demo and uninstall tests, once updated, should still compile and pass, which shows no reference was missed.